The start-up code in main looks up the main window by its string name and reaches the polling button through a string control name and a downcast. A typo or rename there only fails at run time. Start-up should reach the main form and its Command4 button through their real types, so such mistakes fail at compile time.

Right now main posts a lambda that calls app.form("FrmMain"), shows the form, and, when opt->polling is set, gets main.control("Command4") and casts it with static_cast to vc::CommandButton* before calling click(). Nothing checks that the name is right or that the control really is a CommandButton. A bad name probably gives a null or wrong object, which is undefined behaviour at start-up. A typed accessor, app.form<vc::FrmMain>(), returns the concrete form, so I can call main.Command4.click() on a member directly. This needs the core/main/frm_main.h header included here.

I'd rather do this than add a checked dynamic_cast, because the compiler then catches renames. I still need to check that App offers the templated form<T>() and that it hands back the same instance the registered forms use, so Show() and the load handler act on the real window. FrmMain also has to expose Command4 as a public member. A test should pin down that polling mode still clicks the button exactly once after Show().